Today the reason for a failed call is kept in a per-thread string, and every VISA call clears it. That clearing costs construction and destruction work on a hot path. The reason only ever appears inside a status description, so it should be cut to fit that description's buffer. The next call must still forget it, so an old reason never shows under a later status.

Right now `LastFailure` holds a `std::string reason` in a `thread_local`. `Fail` moves the reason in, and `ClearFailure` calls `reason.clear()` on every call. Because the object has a non-trivial member, the per-thread copy probably needs a guard for lazy construction and has to register a destructor. That is overhead on a path every call takes. I want plain data instead: a status, a length, and a fixed `char` array of `VI_FIND_BUFLEN`. Then `tLast` can be `constinit`, clearing is two stores, and `Fail` copies at most `sizeof reason` bytes with `memcpy`. `Describe` builds the text from the reason and its length only when the stored status matches and is not `VI_SUCCESS`. It does not need a terminator. The limit is safe because the reason is only shown inside a description of at most `VI_FIND_BUFLEN` characters, so nothing visible is lost.

The test should pin three things. First, a reason far longer than the buffer, such as a 607-character bad expression passed to `viFindRsrc`, still yields a description of exactly `VI_FIND_BUFLEN - 1` characters. Second, that description still carries the start of the reason text. Third, a later successful call such as a write leaves no parenthesised reason under the same status.